When several threads send MIDI blocks faster than the output can take them, the thread that happens to hold the ports lock can get stuck passing on everybody else's queued blocks. It keeps finding new pushes, so it stays there for as long as the others keep sending. That thread may be an audio callback or the message thread, and neither should be held up by other producers' traffic. Each holder should do only a bounded amount of hand-on work before it leaves. Whatever is still queued must still go out, in order, without being lost or stuck waiting.

Today, whoever takes portsLock drains the whole queue through performQueuedLocked, does its own send, and then enters exitAndHandOn. There it loops. It reads completedPushes, drains again, releases the lock, passes a fence, and goes round once more if the count moved and tryEnter succeeds. Nothing caps the number of rounds or the number of items popped per round. A producer that outruns the output can therefore keep one holder in that loop indefinitely. The holder is whichever thread arrived first, so it could be the one that must never stall.

My fix is to give each holder a budget, handOnShare, for items it sends on behalf of others. performQueuedLocked takes a limit, stops popping once it reaches it, and returns how many items it sent. The places that enter the lock (LockHolder's constructor, the fast path in submit, and sendOversized) record what they used and pass the remainder to exitAndHandOn. The late path in submit starts a fresh share. Inside the loop the share shrinks after each drain. When it reaches zero or below, the holder releases the lock and returns, even if the push count has moved. The alternative the code suggests is to keep the unbounded drain and only limit the number of loop rounds. That doesn't help, because a single performQueuedLocked call can itself run for as long as producers keep pushing. The cap has to count items.

Leftover items then need an owner. The next producer whose try succeeds picks them up. If nobody comes, the message thread's timer polls while the output is open. When the holder that runs out is one that may wait (callerMayWait, probably the message thread), and the timer is not being driven by hand (timerByHand, which I take to be a test or manual mode), I call startTimer with leftOverWakeMs so the leftovers are not left until the next regular tick. I decide this before releasing the lock, while the state is still consistent. I still need to confirm that callerMayWait and the timer's poll actually behave as that comment describes.

I also tighten the handshake in submit. A producer that failed its first try bumps completedPushes and then tries again. I add a seq_cst fence after the increment, paired with the fence the holder passes after exit. Then either the holder's reload sees the new count, or the producer's second try finds the lock free. Without that pairing, a block could sit in the queue with both sides believing the other will send it.

Edge cases. I assert in the constructor that the queue's capacity does not exceed handOnShare, so a holder's initial share can always cover a full queue. A holder that spends part of its share in the constructor's drain continues with only the remainder, so the total it sends stays bounded. When the share runs out exactly, the count check is skipped on purpose, and the timer or the next producer takes over. Ordering is unchanged because everything still comes off the same queue under the lock.

A test should flood the queue from several producer threads while one thread holds and releases the lock. It should check that no single exitAndHandOn call sends more than handOnShare items on others' behalf. It should also check that every block is eventually sent in push order once the timer runs, with the timer driven by hand, and that a push made just after a holder releases the lock is not stranded.